The swap effect takes a bare integer for which two colour channels to exchange, so callers and tests pass magic numbers like 1–3. I want the channel pair to be a named, typed choice so callers cannot pass nonsense. The effect-dialog tests should keep building and recording the same calls.

Right now EffectCommands::ApplySwap takes an int mode. The recording double in this test overrides it and logs "swap " plus the number. The effect interface is moving to a typed SwapPair enum, so this override has to take SwapPair to stay an override and compile. Other callers now pass values such as SwapPair::kRedBlue, or cast 1 + i % 3 to SwapPair. I convert back to int with static_cast when formatting the log line, so the recorded strings stay "swap N". The assertions elsewhere in the file that compare those strings then don't need rewriting. That only holds if the enum's underlying values match the old 1–3 modes, and I still need to confirm that.

Separately, the shared test helpers now live in a support directory, so the include of fake_ui.h becomes support/fake_ui.h, matching how the other tests include it. The tests should still show that choosing a swap in the dialog records exactly one call with the expected pair value.